When the button face graphic is missing, every terminal button on a form shows its own "Graphics file not found, program must close..." message, and the quit fires in the middle of building the form. The main window carries on toward logon anyway. We want one message per form, the form closing cleanly from the event loop, and the main window checking up front and ending the program.

Today InitImage, on failing to draw the normal face, shows the message and queues QCoreApplication::quit. Each button does this on its own, so a form with several buttons stacks several identical dialogs. The quit is also queued while the form is still being built, and FormShow meanwhile goes on with update checks and logon. I mean to replace that with ReportMissingFace. It marks the top-level window with a dynamic property so only the first button shows the message, then queues QWidget::close on that window. Closing the form and not quitting the app lets the main window own the shutdown. A property on window() is enough to limit the message to one per form without a static flag that would leak across forms.

The header needs a static FacesMissing() that tests whether the normal image path loads, and a shared MissingFaceText. BuildButtons then returns false early after one message, and FormShow sets FCloseRequested and starts Timer1. After a task runner runs in ButtonClick, the main window checks again and calls RequestClose. The test should build two buttons on one shown form. It should expect exactly one recorded message and FacesMissing() true, then process events and confirm the form is no longer visible.